The blank and non-Chinese input test repeats the same two checks for every input, and each check runs the query a second time. The cases should be listed once, with each input queried only once. Adding a case should then take one line.

Right now the test covers three inputs: "ab", a tab followed by 好, and a space, an emoji and 好. Each input gets two EXPECT_EQ lines. The first checks that result.character is the expected character, and the second checks that result.answers matches the four-entry not_chinese array. So run_query runs twice per input. With the data spread over six near-identical lines, it is easy to change an input in one line and forget its twin.

My plan is to loop over a list of (input, expected character) pairs, held as pairs of u16string_view. Each pass queries once into a QueryResult and makes both checks. The emoji case is the one to keep as it is: it is a surrogate pair, and the expected character has to stay the whole pair, not a single unit. Every input and expected value stays the same, so the test still pins down the same behaviour.